The dialog and view sources are not formatted consistently with each other. Some calls are hand-wrapped below the line limit, some lines go over it, some braces sit on their own lines, and some includes are out of order. Bring this file in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, `ReadNumberField` builds its out-of-range message with a hand-wrapped continuation aligned under the string concatenation. `ShowParameterError` splits its `QMessageBox` constructor across two lines even though it fits on one. Neither wrap is what the formatter would produce. Elsewhere in the project the same drift appears: brace placement, case labels on one line, misordered includes, hand-packed argument lists.

I only reflow whitespace here. The `!(value >= low && value <= high)` check stays as it is, so NaN still fails. The message keeps the same pieces in the same order: the parameter or range-parameter text, a newline, the out-of-range text, a space, then the range. The box keeps the `[1020]Błąd` title and the Ok button. Because nothing behavioural changes, the existing dialog tests that compare exact "Błąd|…" strings should pass untouched. They are the check that no text shifted during reformatting.